The built-in preview window has two problems. Every preview opens a new, separate window, so previewing several documents in a session leaves several preview windows open. Its buttons and status lines are fixed English strings passed through Qt's translation, so they ignore the language the rest of the program takes from its language table. The window title is always the file name, and the caller cannot give a friendlier title.

Wanted: one preview window per session, which shows whatever is previewed next. Its texts should come in the user's chosen language, and the caller should be able to set its title.

Today the PreviewWindow constructor takes the path and does everything at construction. It titles the window with the file name, or "Miravo" when that name is empty, and builds its buttons with tr("Previous"), tr("Next") and tr("Fit to window"). It probes the file with QImageReader to count pages, resizes to 620 by 800 and shows page 1. The fallback branch of PreviewDocument then creates a fresh window with WA_DeleteOnClose every time. So each preview is its own top-level window. Each one uses tr() strings, while the rest of the program looks up its texts in the LanguageTable with GetText and qstr. The language the user picked in the program never reaches this window.

I plan to split construction from loading. The constructor takes the LanguageTable and the owner and builds only the widgets and the size. A new open(path, title) call sets path_ and the title, and resets pageCount_ to 0 before probing. Without that reset, opening a missing or unreadable file after a good one would keep the old page count. open then shows page 1. The title falls back to "Miravo" when the given title is empty. The caller now chooses it, so PreviewDocument gains language and title parameters. Every caller of PreviewDocument will need to pass them, and I still need to find those call sites.

For the single window I use a function-local static QPointer<PreviewWindow> inside ShowInPreviewWindow. A QPointer clears itself when the window deletes itself on close, so closing the preview and previewing again makes a fresh window and never touches a dangling pointer. If the stored window belongs to a different owner, I delete it and make a new one, so the window stays parented to whoever asked. Otherwise I reuse it, call open, then show, raise and activateWindow so a hidden-behind window comes forward. A member or a registry on the owner is another option, but the preview can be asked for from more than one place. A function-local static gives "one window for the run" without threading state through callers. Deleting through window.data() is fine when it is already null.

The status texts move to text ids: kNoShowablePage or kNoSuchDocument with the path converted by u16str, and kPageUnreadable or kPageOfPages with the current page and count. The old code had three branches: no pages, a null page, or a good page. I fold the last two into one that picks the id, since both take the same two numbers. This depends on GetText accepting an int id plus arguments, and on those ids with fitting placeholders existing in the table. I have to add the ids to the text-id header and the table entries for every language. The button labels use kPreviousPage, kNextPage and kFitToWindow in the same way.

Edge cases: an empty path and a path that is not a file both leave pageCount_ at 0, and the message then depends on isFile. A reused window keeps the user's fit toggle and size across documents, which seems right for a window that simply shows the next thing. The owner check compares parentWidget() with the owner passed in. When the owner is null, the window is unparented and is reused while later calls also pass null.

Tests should pin down that two previews in a row give the same window with the second path's title and status, and that pageCount_ is reset when a missing file follows a valid one. They should check that closing the window lets the next call create a new one. They should also check that the labels and status lines follow the language table rather than English literals.